Closing a window or dialog that has a secret text field with its bullet cover can crash or misbehave during teardown. While the field is being destroyed, its viewport still sends resize and move events. The cover reacts to them by asking the half-destroyed field for its viewport and by moving its own button, which may already be gone. Destroying the field should be quiet and should not crash, while the cover keeps following the viewport as before.

Right now CSecretCover installs itself as an event filter on the field's viewport. On every Resize or Move it calls follow(), which reads m_pField->viewport()->geometry() and places m_pButton at the top-right corner. The filter also checks the watched object against m_pField->viewport(). The trouble comes during destruction. By the time the viewport sends its last events, the QPlainTextEdit part of the field has already been torn down, so calling viewport() on it is a call on an object that is no longer a text edit. The button is a child of the field too, so it can be deleted before those late events arrive, and follow() would then use a dangling pointer.

My fix is to store the viewport pointer once in the constructor as m_pViewport. The filter and follow() will use that pointer instead of going back to the field. I will turn m_pButton into a QPointer<QToolButton> so that it becomes null once the button is deleted, and follow() will return early when it is null. The header needs QPointer included and a comment explaining why the viewport is kept separately. I prefer this to removing the event filter from the field's destructor, because the cover cannot hook into that destructor. A test should destroy a field that has a cover and viewport events still pending, and confirm that nothing crashes. It should also confirm that a normal resize still moves the button to the top-right of the viewport.